The autostart test that checks how the working folder is written into the desktop entry is longer than it needs to be and checks too little. It repeats the same steps for the folder with a backslash and tab and for the folder with a line feed. It also only checks that the entry contains the expected Path line and lacks "X-Extra". The test should be shorter and check the end of the entry exactly, so a refused folder cannot slip through unnoticed.

Right now the test creates both folders up front and then handles them in two separate blocks. The first block enables autostart from "a\b\tc" and checks that the entry contains the escaped Path line. The second enables it from the line-feed folder, calls ADD_FAILURE if nothing is thrown, and checks the message for "znak nowego wiersza". After that it checks that "X-Extra" is absent. Both blocks do the same thing, so I'll turn them into one loop over the two names. Each pass creates the folder, enters it with TWorkingDirectory, calls SetAutostart(true), and checks the message of any std::runtime_error.

The loop drops the explicit ADD_FAILURE. To make up for that, I'll replace both loose checks with a single endsWith assertion after the loop. It expects the escaped Path line for "a\\b\tc", followed by Icon=tickerwell, Terminal=false and X-GNOME-Autostart-enabled=true. This one check covers three things. The first folder was escaped. The line-feed attempt wrote nothing, because a rewrite would change the Path line and break the tail. And no injected key follows Path.

I still need to confirm that the entry writer emits those three keys after Path, in exactly that order and with a trailing newline. Otherwise endsWith fails for the wrong reason. The failure message should say that both the escaping and the refusal are being checked. The closing steps stay as they are: SetAutostart(false) followed by expecting AutostartOn() to be false.